When the ball ledger's per-frame check finds a broken slot, it stops at that slot. The tray and in-play totals, and the launched, emitted, paid and exit counts, then cover only the slots before it. Any account reported alongside the failure shows a partial board, which makes the break harder to diagnose. The check should still go through every slot and keep the first problem found as the failure reason, so that the totals describe the whole board at the moment of the break.

Today `BallLedger::check` zeroes `t_.tray` and `t_.in_play` and walks all `ball_slots`. It returns `fail(...)` at the first bad condition it meets: a state outside 0..2, slot 29 holding a ball, a ball going directly from one non-zero state to another, or an exit classified as `Exit::nowhere`. Every slot after that one is skipped. Its state is not added to the tray or in-play counts, its transitions are not counted, and its entry in `prev_state_` is not updated. Whatever account goes with the failure is therefore cut off at the offending slot.

I want the loop to always finish and the reason to be remembered instead of acted on. A small lambda keeps only the first message in a local string, so the reported reason is the same one the early return would have given. After the loop, a non-empty string goes through `fail`. Collecting every message is the obvious alternative, but one reason per failure is what `fail` and `why_` already carry, and the first break is the meaningful one. Storing `std::string` by value needs `<utility>` for `std::move`.

Edge cases differ by kind. The bad-state and slot-29 notes fall through on purpose, so that slot still feeds the tray and in-play counts and its transition handling. A non-zero to non-zero change and a `nowhere` exit must `continue` after noting. Otherwise the first would be treated as an exit and the second would add to `paid` and `swallowed` for a ball that went nowhere. The first line in `check`, which returns early when `why_` is already set, stays as it is. A test should break an early slot, for example by giving it an illegal state, while later slots hold tray and in-play balls. It should confirm that the failure text names the early slot and that the totals include the later slots. A second case with two breaks should show that only the first is reported.